The main menu window's constructor does everything in one long block. It lays out the ten slot rows and the "О программе..." button, sets tooltips and screen-reader names, fixes the tab order, wires every click, installs the click guard and starts watching the slot folder. That makes it hard to read and risky to change: a fix to tab order or accessibility means scrolling through layout and signal code mixed together. Split the constructor into clearly separated stages that read in the order they run. The window must look, sound to a screen reader, tab and respond exactly as it does now.

Right now TForm1's constructor starts the background loading and sets Form1. It then builds the title panel and label. Next, in one loop over slots 1 to SlotCount, it creates each row's SkinPanel, its SlotButton and its SkinButton "Удалить". In that same loop it sets each delete button's red cross, tooltip, accessible name and description, disables it, connects both buttons' handlers from the SlotClicks and DeleteClicks tables, and calls setSlotCaption. After the loop it creates sButton11, chains the tab order, creates the ClickGuard, sets up the folder watcher with its refresh timer, and finally runs FormCreate through guarded. The logic is fine. The trouble is that four unrelated concerns are interleaved inside a single loop.

I want the constructor to read as a short list of steps: buildLayout, nameForScreenReader, orderTabs, connectButtons, then creating clickGuard_, then watchSlotFolder, and last the guarded FormCreate. The layout step owns the widget creation and geometry, including sButton11. The naming step walks the slots again and applies tooltip, accessible name and description, plus sButton11's description. The tab step keeps the existing order exactly: slots 1–8, then sButton11, then 9 and 10. The connect step rebuilds the handler tables and hooks up the stored buttons. The watcher code moves into its own member function unchanged. The sibling editor and player forms are getting the same treatment, so declaring these as private members in the header keeps the three windows consistent.

The alternative the code suggests is to keep one loop and just add comments between sections. That does not separate anything. It also makes it impossible to reorder or test one concern without the others. Splitting into several passes over SlotCount costs a few trivial loops and nothing more.

The ordering needs care. The later steps read the arrays slotButtons_ and deleteButtons_ and the sButton11 pointer, so buildLayout must run first. setSlotCaption on each slot used to run right after its button was created. It now runs in nameForScreenReader after all buttons exist, and still runs before FormCreate, so any caption FormCreate sets still wins. I should check that setSlotCaption touches nothing besides the slot button. The SlotButton::menuRequested connection needs the concrete type, so connectButtons casts the stored QPushButton back with static_cast. This is valid because buildLayout only ever stores SlotButton instances there. clickGuard_ keeps its position: after all buttons exist and before the folder watcher and FormCreate. The guarded handler lambdas are unchanged.

A few details must stay as they are. The panel object names still use slot + 1. The delete buttons still start disabled. The tooltip hint text is identical. The accessible name is still "Удалить кроссворд из слота %1". sButton11 keeps its geometry and accessible description. Beyond the header declarations, nothing else in the project should need to change.

A test should build the form and check that the object names, geometries and enabled states match. It should check each delete button's accessible name for each slot number, and confirm that the focus chain from slotButtons_[0] runs through the slots 1–8, then sButton11, then 9 and 10. It should also confirm that clicking a slot button or a delete button still reaches its own handler, and that a change in the slot folder still triggers the refresh timer.